When a collector imports a spreadsheet of stickers, every field that no column feeds comes out empty. This happens even when the album already knows the answer. The album's checklist has the player, team and so on for each position. A value such as the year of issue is the same for every row. Files often carry only the sticker's number, which is also its code, yet the code stays blank. The import should fill such fields from the checklist, then from fixed values the collector gives, and should use the number as the code when nothing else does. It should also let the collector leave out rows the archive already has, and it should report lines skipped above the header.

Today `build` takes only the table and the column mapping. For each field, `Plan::source` holds the column that feeds it, or -1. In `examine`, a field with -1 is simply skipped, so its text stays empty and the stored card has nothing there. `importFile` and `importPath` take only the bytes or the path, so neither the command line nor the window can pass in anything the album knows. The cause is plain: the plan has no place to carry values from outside the table.

I will give the plan two more sources. `fixed` is one text per field that holds for every row. `fill` is the checklist turned into a hash from position key to a `CardRecord`. I hold `fill` behind a `shared_ptr<const Fill>` so one checklist can be shared across rebuilds and files without copying it. A field without a column first looks up the row's position through `position_key::positionKey` on the "Posizione in album" cell. It takes the entry's text when that text is not empty, and otherwise takes the fixed text.

I could instead write these texts into the table as extra columns. That would break the promise that cards are made from the table only when they are wanted, and it would cost memory on a hundred thousand rows. Reading them at `examine` time keeps that promise. For the code field, I point `source[Catalogo]` at the position column when there is no column and the fixed code is blank after trimming. This is why the comment on `source` now says two fields may share a column. I decide this in `build` and not per row, so the plan records it once.

There are some edges to handle. If no column feeds the position, there is no lookup, and only the fixed values apply. An entry with an empty value falls back to the fixed text. A fixed code that is only whitespace does not block the use of the number as the code. Rows the collector chooses to leave out go through a separate `leaveOut(plan, rows)`. That function should count them in `leftOut`, drop their cards and number the remaining cards again. Rows in error must not be counted there. Lines skipped above the header become a warning at the header line, with wording for one line and for several.

Every caller needs to change. `importFile` and `importPath` take the new arguments with defaults, so other callers keep compiling. The command gains `--fisso "Campo=testo"`, which sits on top of the album's saved fixed values, and it reads the checklist. The window gets a fixed-values button and a checkbox for rows already in the archive. Tests should pin down several things: the checklist winning over a fixed value, and an empty checklist entry falling back to the fixed one. The number should become the code only without a code column or fixed code. `leaveOut` should renumber cards and leave error rows alone. The skipped-lines warning should give the right line numbers.